A few lines in the benchmark file run past the project's column limit. One is the rate computation in BM_StatisticsOverOutagesOnOneConnection, and another is the wait collection in BM_CycleAtASlowReaderThatFloods. They should be wrapped the way the formatter wants, so format checks pass and the file reads consistently. Behaviour must stay exactly the same.

In BM_StatisticsOverOutagesOnOneConnection, the declaration of rate that calls asked.RateBetween with two SecondsAfter arguments is one long line. In BM_CycleAtASlowReaderThatFloods, the if statement that checks read[i] against a default Clock::time_point and pushes the millisecond wait into waits also sits on one overlong line. The probable cause is a tightened column limit or a formatter update. The same kind of rewrap is needed in the liveness test and in the FakeService implementation, so I am reformatting all of these together.

I am keeping the breaks where the formatter puts them. For rate, the break goes after the equals sign. For the if, the body moves to its own indented line without braces, which matches how the project writes short bodies. I am not restructuring anything or adding temporaries. That keeps the change purely cosmetic and keeps a later format run from undoing it. Nothing new needs a test. The benchmarks and tests should just build and behave as before, and the format check should come back clean.